The spin button's hold-to-accelerate table can be replaced through a public setter. The only caller passes the same values the constructor already sets, and it also resets the range. This makes the behaviour look configurable when it isn't. The acceleration should be one fixed, documented table that belongs to the button.

Today the SpinButton constructor fills a std::vector member acceleration_ with {0 s x1, 5 s x2, 5 s x10, 10 s x100}, and multiplier_after walks that vector, adding up the thresholds. The class also has set_acceleration and an acceleration() getter. SpinField::set_format calls set_acceleration with exactly the same table and also calls set_range(-100, 100). Those numbers match the header defaults for minimum_ and maximum_, so both calls are redundant. I'll make the table a static constexpr array, kAcceleration, in the class. Then multiplier_after iterates that array, and the setter, getter, vector member and <vector> include all go away. I'm not keeping the setter "just in case": its one caller repeats the defaults, so nothing actually configures the table.

I'll drop both calls from SpinField::set_format. I still need to search the rest of the project for callers of set_acceleration or acceleration() and update them. The comment describing the cumulative steps moves onto multiplier_after. A test should pin the boundaries. At 4999 ms the multiplier is x1, at exactly 5000 ms it is x2 because the loop breaks only when held_ms < threshold. It is x10 at 10000 ms and x100 from 20000 ms onward.